The GUI test fixture builds the application and its controller by hand instead of the way main does. Start-up wiring in the tests can therefore drift from the real program. The fixture should start the app exactly as main does, only without the session bus, so the tests cover the real start-up path.

Today the fixture's launch makes a DARAdivazUda, then a Zandrel that it owns through a unique_ptr, and calls awakeFromNib only when awake is set. main, the benchmarks and the auth end-to-end test are all moving to ZandrelStartup, so the fixture is now the one place still doing the steps itself. Its tests would keep passing even if the shared start-up sequence broke. To fix that, the fixture will own a ZandrelStartup and hold the controller only as a raw pointer into it. launch will call start with std::nullopt and pass awake through. I'll assert that the result is StartedWithoutBus, because with no bus anything else means the start-up went wrong.

Teardown order matters. First I clear the controller pointer so nothing dangles, then I reset the startup, and the app goes last, after the launch threads have been waited on. Since ASSERT_EQ returns from launch early, callers may still need a look at how they handle a failed assertion.